The processor misbehaves in a few ways hosts can trigger. A parameter that becomes not-a-number, from host automation or typed text, flows straight into the ramps, filter design and integer conversions. The processor reports no tail, so hosts cut off the release of both layers once the input stops. Bypassed, a mono input plays on one output only, while the running effect fills both. A host that passes fewer channels than the layout promises gets channels cleared that the buffer may not have. The processor should be robust in all four cases.

Today every audio-path read of a parameter goes through currentValueInUnit on parameterAt. That happens in prepareToPlay's valueOf lambda and in updateParameterTargets for each float spec. The solo switch is the one exception: it reads the normalized getValue() against 0.5. Nothing checks the result. JUCE lets a NaN reach a parameter, and from there it can reach a ramp target, a filter design, or a cast to an integer, where the behaviour is undefined. Clamping doesn't help, because comparisons against NaN are false and most clamps pass it through.

My fix is to remember, per row, the last finite value in its unit, and to fall back to it whenever the current read is not finite. That keeps the sound where the user last had it instead of jumping to a default. The store has to be std::atomic<float>, one per parameter. The audio path writes it, and getTailLengthSeconds reads it on the host's thread. The audio-path reader updates the store. A separate const reader for the host side only consults it and never writes, so after construction only the audio path and prepareToPlay write each slot. The constructor seeds every row from the parameter's current value, so there is always something finite to fall back on from the start. The solo read moves to the same reader, compared against 0.5 in its unit. That is probably the same 0/1 scale for a boolean switch, but I should confirm the spec's range.

The tail length is currently hard-coded to 0.0, which tells hosts they may stop processing the moment the input goes silent. After the input stops, each layer decays exponentially with its release time as the time constant, and the slower layer is audible longest. So the tail is the larger of oscillatorReleaseTime and noiseReleaseTime, converted from ms to seconds, times ln(10⁴), which is the number of time constants needed to fall 80 dB. Both releases are read through the finite-only reader, so a NaN can never become the reported tail.

There is also an ordering problem in processBlock. It clears outputs numIn through numOut before checking whether the buffer actually has max(numIn, numOut) channels. A short buffer therefore gets cleared through a channel index it doesn't have. I'll move the check into a small helper, hasLayoutChannels, and run it first, so a short buffer comes back untouched. The helper also gets reused for bypass.

For bypass, JUCE's default processBlockBypassed clears the outputs that have no matching input. With a mono input into stereo out, that leaves one output silent, unlike the running effect. My override copies channel 0 into every output from numIn up to numOut, behind the same layout check. The header needs the override plus a using-declaration for the double-precision overload, so name hiding doesn't bite.

Tests: the host-facts test currently expects a tail of 0.0. It should instead expect 0.260 × ln(10000), given the oscillator layer's 260 ms release. Beyond that, worthwhile tests would check that a NaN written to a float parameter leaves the processed output finite and keeps the previous setting, that bypass in mono-in/stereo-out yields identical channels, and that a buffer with too few channels returns unchanged. Separately, preset names starting with "~" get rejected, since JUCE reads them as paths in a home folder.